Two gaps in the GStreamer-backed filter graph need fixing. First, the "Default MidiOut Device" filter does not act like the other output devices. It should take MIDI data and consume it fully, the way the WaveOut and DirectSound renderers consume audio. Today it stops at a synthesiser, so its raw audio has nowhere to go. Second, giving a file source the path of a FIFO or a device can hang the graph while it waits for data. Only regular files should be accepted, and any other path should be refused the same way a bad path is.

The filter table maps each documented filter name to a GStreamer factory. "Default WaveOut Device" and "Default DirectSound Device" map to the "renderer" pseudo factory. MakeElement builds that with gst_parse_bin_from_description from a bin of audioconvert, audioresample and a fakesink with sync=false. "Default MidiOut Device" maps straight to fluiddec, which is a synthesiser and not a sink. So when the graph uses the MIDI output device, its raw audio output is left with nothing downstream. It should end the chain the way the renderer role does.

My fix is a second pseudo factory, "midiout", built as fluiddec followed by the same conversion and fakesink chain as the renderer. I could chain a renderer after fluiddec when the graph is linked, but that would put the role of one documented filter into the linking code. Keeping it a fixed bin means it stays one element in the table. It then goes through the same gst_parse_bin_from_description path, choosing the description by factory name. PartsOf also has to learn the new name and list fluiddec, audioconvert, audioresample and fakesink. It probably feeds the check for whether a factory's elements are installed, and without the entry it would report a single element called "midiout" that no plugin provides. The comment above the table should now describe all three fixed bins: renderer, midiout and asfreader.

The second problem is in Graph::SetFileName. It only checks IsFileSource, then sets "location" on the file source element and refreshes the cached caps. If the path is a FIFO, opening and reading it waits for a writer, and a device node can block the same way. I want to refuse anything that is not a regular file before touching the element, using g_file_test with G_FILE_TEST_IS_REGULAR. GLib is already a dependency, so there is no need for a raw stat call. A pre-check is also simpler than trying to open the path without blocking or putting a timeout on the read. g_file_test follows symlinks, so a link to a regular file is still accepted. A missing path also fails the test, so it returns false earlier than it may have before. I need to check that callers treat that the same as any other refused name. The <thread> include looks unused in this file; I'll confirm and drop it.

For tests, a FIFO created with mkfifo in a scratch folder and passed to a graph as its file name should leave the graph reporting length 0, and the test must finish rather than hang. That pins down that the reader never opens it. For MIDI, a graph that resolves "Default MidiOut Device" should build an element where fluiddec is installed. Where it is missing, the factory should be reported as unavailable rather than failing later.